Two search forms, TF_PesquisaGlobal5Report and TF_PesquisaGlobal5, each repeat the same block of translated captions for the "&Localizar" button and its two menu items. The wording has to stay identical in both, so any tweak must be made twice and the copies can drift apart. The captions should live in one place.

Today each form's retranslateUi calls TCF_PesquisaPalavra::retranslateUi() and then sets on B_Localiza the text, tooltip and accessible name. It also sets the texts of Localizar1 and Localizar2, with Localizar2 appending a tab and teclaEnter(). The two blocks are identical. Localizar1, Localizar2 and teclaEnter() are reachable from the subclasses, probably because they belong to TCF_PesquisaPalavra, so the shared code fits there as a protected helper. I'll give the helper a QToolButton* parameter rather than having it find B_Localiza itself, since each subclass owns its own button.

In the report form, the chkAtivos and chkInativos captions that come after the block stay as they are. The helper runs tr() in TCF_PesquisaPalavra's context rather than in each subclass's, so the existing translations for these strings probably need a look, or a lupdate pass, so the captions still come out translated. A test should check that after retranslateUi both forms show the same button text, tooltip, accessible name and menu item texts as before.